Today the program's one serial port can only be a local device node, opened directly. Users with a USB adapter find that its /dev/ttyUSBn name changes between plugs. Users whose device sits behind a serial device server on the network cannot reach it at all. When a port is taken, the only message is the generic "busy (in use by another program)", with no hint of which program holds it.

I want the port name to accept stable names that are looked up at each open, raw TCP servers (socket://HOST:PORT) and RFC 2217 servers (rfc2217://HOST:PORT). A dropped connection should be treated like an unplugged device. A busy port should name the program holding it when the system can tell.

Right now SerialLink owns a QSerialPort directly. It sets 8N1, no flow control and the read buffer cap on it, and wires readyRead and errorOccurred. When open fails it turns QSerialPort's error codes into reasons. A PermissionError on a node that is readable and writable becomes "busy (in use by another program)". Otherwise it is "permission denied" and m_permissionDenied is set. onError decides when the device has vanished, and m_writing separates a write's own error from a loss. All of this ties the link to local nodes only, so a network server has no place in it.

I'll put a LinkTransport abstraction under SerialLink and keep the class's outward contract as it is: open(device, baud), the kept reason, closing once on loss, and tracing. open() drops any old transport. It then builds one by the prefix of the name: socket:// gets a TcpTransport, rfc2217:// gets an Rfc2217Transport, and anything else gets a LocalTransport. Each is given MaxReadBuffer so the 64 KiB cap still holds on every path. readyRead connects to received, and the transport's lost signal connects to a new onTransportLost that goes through markLost. A dropped socket and a pulled adapter therefore end the same way. Choosing by prefix inside open() is simpler than asking callers to pick a class, because the device string is already what the user configures. The QSerialPort error switch, m_writing and the termios/ioctl includes move into the local transport. Stable names such as /dev/serial/by-id/... or usb:VID:PID:SERIAL are resolved there at each open, probably through PortScanner.

For the busy message I'll add a static busyText(node). It names the process from the lock file, or one that has the node open, as in "busy (in use by minicom, PID 1234)". When nothing can be found it falls back to the old wording. It is static so other code can reuse it. The destructor now resets the transport instead of closing the port, since the transport closes itself.

Other code has to follow. The configuration's device list moves from QSerialPortInfo to PortScanner, and it also lists configured names that no system list would show, such as pseudo-terminals and network ports. The CLI gains --wait-port, which returns at once for a "://" name. Tests should pin down four things. The prefix selects the right transport. An empty device still reads "no device configured". A lost TCP connection emits lost exactly once and leaves isOpen false. busyText falls back to the generic text when no holder can be found.